On the Tools tab, a long value typed into the converter's value field, or a long bill typed into tip and tax, does not read as typed once the user moves on to another control. The field probably stays scrolled to where typing ended, so only the last digits show and the number looks like a different, smaller one. Once the user has left the field, the value should show whole in a smaller font if one fits. Otherwise it should start at its first digit in the smallest font, with an ellipsis where it continues. This must hold in portrait and landscape with the input panel up.

Both fields are CNumberEdit instances: the converter's m_valueField and the tip dialog's m_editAmount. When a user types past the visible width, a standard edit control scrolls so the caret stays in view. When focus then leaves, nothing probably scrolls it back, so the field keeps showing the tail of the number. A value of twenty digits or more then reads as its last few digits. For a converter or a bill, that is a wrong reading rather than a cosmetic flaw. I still need to check how CNumberEdit handles losing focus today and whether it already changes its font anywhere.

The outcome I want has two steps. When focus leaves, the field first tries smaller fonts and keeps the first one in which the whole text fits. If none fits, it uses the smallest font, scrolls back to the first character and draws an ellipsis at the right edge. A simpler idea is to reset the scroll position to the start, but then the field gives no sign that the number goes on. The user would read a clipped prefix as the whole value, which is the same fault at the other end. The stored text must stay untouched, because the ellipsis belongs to the drawing only.

The test should check what the user sees rather than internal state. For each screen shape, it opens the Tools tab, taps the converter and creates a CTipTaxDlg under the tabs, owned by the Tools window. For each field, it raises the input panel, selects all, types and moves focus to the neighbouring control (m_fromList or m_editTipPercent), then pumps until idle. The shown text must still equal the typed text. If the typed width in the field's current font is at most the format rect width minus one, the value counts as whole. In that case I record whether the font differs from the one the field had before. Otherwise the font height must be 9, the smallest font. The character at index 0, read through EM_POSFROMCHAR, must sit at the rect's left. A GDI call recorder captures a redraw, and a U+2026 must be drawn with its right edge within the rect.

Two inputs cover the two branches. A twenty-digit mixed number should often fit in a reduced font. Sixty sevens should never fit. After both shapes and both fields, the test requires that at least one case fit whole in a smaller font. Without that check, an implementation could skip the smaller-font step entirely and still pass.

Some edge cases need care. Landscape is wider than portrait, so which branch applies can differ by shape, and the test branches on measured width instead of hard-coding an answer. The input panel changes the layout, so it must be up while typing and leaving the field. The ellipsis must not be drawn over text in a way that pushes it past the right edge. When the user comes back to the field, it should probably restore the usual font and normal editing. I need to confirm that in the implementation, though this test does not pin it down.

The test leans on support helpers: a CallRecorder with FindText, WidthInItsFont, DrawnSize and ShownText. I need to check that each of these exists with the behaviour the test assumes, and add or extend any that do not. The field behaviour itself probably lives in CNumberEdit, so the currency amount fields share it. Their tests need a look to make sure a font change there does not break anything.